The test-device hash in OVAdSettings is computed by its own private path. It reads the advertising identifier straight from the device profile and SHA-1s it inline, separate from whatever the rest of the library uses for the advertising ID and its test hash. The settings should derive the hash through the library's shared advertising-identifier handling, so there is one definition of how a device's test hash is produced.

Right now testDeviceHash() calls a file-local advertisingIdentifier() helper. That helper pulls platform::DeviceProvider::current()->profile().advertisingIdentifier and falls back to kZeroAdvertisingIdentifier. The code then hashes the result with platform::sha1Hex over asBytes. This duplicates logic that belongs with the advertising-identifier utilities. It also ties this file to DeviceProvider and SHA1 directly, and the two places could drift apart. I'll drop the local helper and both includes and pull in util/OVAdAdvertisingIdentifier.h. I'll compute the hash as testHashForAdvertiserID(getAdvertisingIdentifier().value_or(kZeroAdvertisingIdentifier)). The zero-ID fallback for a missing identifier stays as it is. The caching under stateMutex is unchanged: the hash is computed outside the lock and stored only if no value is cached yet.

I'm assuming testHashForAdvertiserID produces the same SHA-1 hex as before. I still need to check that in the shared utility, or existing test-device lists stop matching. A test should pin the hash for a known identifier and for the absent case, which should hash the zero identifier. It should also check that the cached value survives repeated calls.